The pipe tests each carry their own identical copy of the helper that collects a tool result's shown values by id. The file tests do the same with their read and write helpers. Each helper should live in one shared place so the copies cannot drift apart.

This pipe test file defines a Values map type and a ValuesOf function. ValuesOf walks a ToolResult's shown quantities and keeps each one that has a value, keyed by its id. Another pipe test file has the same pair, line for line, apart from a comment. I'm moving this helper into a shared PipeTestSupport.h that both pipe test files include next to TestSupport.h. I'm not putting it in TestSupport.h itself because that header is Qt-facing and holds the widget and process helpers. The pipe tests only need ToolResult and std::map, so a small header of their own keeps those dependencies apart. The file-handling tests get the same treatment: Contents and Write move into TestSupport.h as inline functions, and that header now includes QFile.

The new header has to declare Values and ValuesOf the same way as the copies, so every lookup by result id still compiles unchanged. The helpers have to be inline (or put in an unnamed namespace) so the two pipe test files don't clash when they link. Nothing about behaviour changes, so the existing tests are the check: both pipe suites and both file suites should build and pass as before.